Messages about files mislead users in two ways. When part of a path is a file where a folder should be, the tool says the file or folder was not found, although it exists. There is also no wording for a symbolic link that was refused rather than followed, for example when the trace file is opened. Users need distinct, accurate Russian messages for both cases.

Today FileErrorText treats std::errc::not_a_directory the same as no_such_file_or_directory. It answers "папка не найдена" or "файл не найден", depending on FileAccess. That is wrong: ENOTDIR means a path component exists but is not a directory. The user should hear that a file stands in the path where a folder belongs, so I give that error its own text and leave the missing case as it is. Separately, the trace log is about to be opened the way the journal is, without following links. The Windows branch needs a reason to give when it meets a reparse point, so FileKind gets a Link value, and FileKindText gets "это символическая ссылка". InspectFile still follows links, so only callers that deliberately do not follow them will produce Link.

The POSIX read path already maps st_mode to a kind by hand, and it only tells Directory, Fifo and Other apart. I want one helper, FileKindOfMode, declared only off Windows. It takes an unsigned long so the header needs no sys/stat.h. It maps regular files, directories, links, FIFOs, sockets and both character and block devices, with Other as the fallback. Whether other call sites switch to it still needs a look. Tests should pin the ENOTDIR text for both read and write access, show that ENOENT still gives the two old texts, check that FileKindText covers Link, and check FileKindOfMode on the S_IF* constants, including S_IFBLK mapping to Device.